The bitmap decoder rejects every run-length encoded bitmap (RLE8 and RLE4), so pictures stored that way are lost. It should decode them. It should still reject combinations that are not valid: run-length compression on a depth it does not belong to, and top-down run-length bitmaps.

Today ReadHeader throws MalformedRecord for any non-zero compression on 1, 4, 8 and 24-bit headers. The test pins this with InfoHeader(1, 1, 8, 1), an 8-bit RLE8 header, and comments it as "run-length data". I am letting 4-bit headers carry RLE4 and 8-bit headers carry RLE8, with the rows decoded by a run-length decoder. Once that works, the old comment no longer explains why the case fails. The same call should still throw, though, because an 8-bit header with no clrUsed expects a full colour table and the buffer has none. I keep the case and relabel it "no colour table".

The new rules need their own refusals pinned down. Compression value 1 on a 24-bit header must still fail, so RLE is tied to its own depth rather than accepted everywhere. A negative height with RLE8 must also fail, because run-length rows are always stored bottom-up and a top-down reading makes no sense. Tests that RLE data actually decodes correctly probably belong in separate cases, not in this refusal test.